When an Ogg Vorbis music file is cut short, for example by an interrupted download or copy, the decoder opens it anyway and simply plays less music than it should. Nothing reports that anything went wrong, so a damaged file is indistinguishable from a short track. The decoder should notice, when it opens the file, that the stream does not end properly and record this as a problem the game can report, saying "the file ends early". It should keep playing whatever is there. Files that end cleanly must behave exactly as they do now.

Today `vk_OggDecoder::Open` hands the `FILE*` straight to the library open in `OpenVorbisFile`. libvorbisfile tolerates a stream that stops partway, so a truncated file opens and decodes without an error. The decoder already has `problem` and `problemSeen` fields. Nothing sets them for a cut-off file, because the library never tells us about one. I need my own check, run before the library opens the file.

An Ogg stream ends with a page whose header has the end-of-stream flag set (bit 0x04 of byte 5), and that page finishes exactly at the end of the file. No page can be longer than 27 + 255 + 255·255 bytes, so reading that much of the tail is enough. I scan backwards for "OggS", skipping any match whose header or segment table would run past the buffer. I sum the lacing values to get the body size and keep the first candidate that ends exactly at end-of-file. That page's flag gives the answer, and if no page lines up with the end, the file is truncated. I could instead watch for a short read while decoding, but that happens late and the library can hide it. Checking the structure up front is cheaper and reports the problem at once. A false "OggS" match inside audio data is possible, but the exact length test makes a wrong answer unlikely.

There are edge cases to handle. Files shorter than 27 bytes give no candidate position, so they count as not clean. If the seek or read fails, I return true because I cannot tell, and I should not flag a file I failed to read. The file must be rewound to offset 0 afterwards so the library open starts at the beginning. The check needs `<cstring>` for `memcmp` and `<vector>`. Tests should cover:
- a complete file, which raises no problem;
- a file truncated mid-page, which sets the problem;
- a file cut exactly after a non-final page, which also sets it;
- in both truncated cases, playback still proceeds on what is there.